Accessible names drift from what widgets actually show. A button whose page changes its text directly, such as a countdown "Close (5s)", keeps announcing the old "Close". A clickable row built from icon and text labels has no name at all for assistive tools. An eliding label loses track of its text after a plain setText. Screen readers should always read the current visible text.

Today QFPushButton::SetButtonText, QFPlainLabel::SetText and QFLabel all call setAccessibleName alongside setText. That pins a static name. A later plain QAbstractButton/QLabel setText, which pages do use for countdowns, leaves the pinned name stale. Qt's own accessible interfaces already derive the name from the text when no explicit name is set, so the better fix is to stop pinning names and let Qt read them live. That is better than chasing every setText call. For activatable rows, ActivatableAccessible::text only falls back to a QLabel's text when the widget itself is a label. I want it to try the activatable's own AccessibleText first, then join the texts of the visible child labels, so an icon-plus-"like" row reads "like".

QFLabel also has to notice a plain QLabel::setText. Qt only announces that with a repaint, so I would check in paint, resize and tooltip events. Then the full text, the elision mode and the tooltip the elision set follow the new text, and a tooltip the page set itself is left in place. The tests should read names through QAccessible::queryAccessibleInterface rather than accessibleName(). They should pin three things: the row takes its name from the child label, the button name follows setText("Close (5s)"), and an eliding label reset with plain setText shows "Plain", stays plain after a resize, and drops its tooltip.